The resource catalogue has no entry for id 231. Code that looks that id up gets nothing back, even though the resource exists and is 4 wide by 16 high with no special key. Please register it alongside the other fixed-size entries so lookups for 231 return the right dimensions.

Catalogue() starts from a hand-written list of fixed entries. These are ids 131, 132 and 189 as Window, 208 as Logo and 211 with Key::None. It then appends Button entries through the add lambda. Id 231 appears nowhere, so any lookup by that id misses. The fix is to add {231, 4, 16, Key::None} to the initial list. It has no Button semantics, so it does not belong in an add call, which always tags entries Key::Button. Its key is None, like 211, so it sits with the literal entries. While adding it I will reflow the initializer into two entries per line, which keeps the list compact.

I should check whether any of the Button id lists passed to add already include 231. If so, a duplicate entry would make lookups ambiguous. A test should ask the catalogue for 231 and check it comes back as 4 by 16 with Key::None. It should also confirm the existing fixed entries keep their sizes and keys.